Several entry dialogs (committee, patent, subject leader) each repeat the same code to open a table, find the stored row and show it for modification. I want that behaviour defined once, so every modify dialog reports errors and handles missing rows the same way.

Today TFinto7::showModify, TFinto6::showModify and TFinto11::showModify each open a table by name through db_.table. If that fails, they report rows.error() via ui::prompter().showError and return false. Otherwise they position the cursor with forms::moveToRecord and return false when the row cannot be reached. Finally they call showEntry in Modify mode with that cursor. Only the table name ("jdwyhmd", "zlqk", "unitexpert") and the record differ. Each file includes forms/child_rows.h only for moveToRecord.

The natural home is EntryDialog, which already owns showEntry and the Modify mode. So I'll give it a protected showStoredRow(db, table, record) that does the same steps in the same order. The header then needs store/database.h, and entry_dialog.cpp needs child_rows.h. The three callers collapse to one line and can drop their child_rows.h include. The two edge cases must stay as they are. A table that cannot open shows an error and returns false. A missing record returns false without showing the dialog, and no extra error comes from showEntry. A test should cover both of those paths, plus a normal modify that reports a successful save.